Each click in the matching window should refresh the window once, and only the parts of it that the click actually changed. Today the model sends broad "something changed" notices, sometimes several per click, and the view re-applies everything each time. That is wasteful and has visible side effects. The worst is after "Оцени": the keyboard focus should pass to the verdict box, which grading has just shown, and its text should not be left selected. This should hold whether or not the first pair's verdict was already on show.

Today Kaz has two coarse signals. One, stateChanged, covers the caption, geometry, a button, the label, a text box, the verdict box or the thumbnail. The other, pictureWindowChanged, covers the picture window. One click probably raises them more than once: the handler runs, a list's click reaction runs, and grading then selects the first pair. The view can't tell what moved, so it has to re-read and re-apply all of it. Re-applying the text box scrolls it back to its first line even when nothing changed. Re-applying the verdict box probably disturbs its selection. The order in which the view writes the verdict and disables "Оцени" also decides where Qt sends the focus when the focused button becomes disabled. If the verdict box is still hidden at that moment, the focus lands somewhere else.

I want the model to say precisely what changed, once per handler. The plan is a flag set with one bit per shown part: the caption, the geometry, each Uprawl button, Ndapis, Prowerka0, the verdict text and colour, whether the verdict is shown, the thumbnail, the picture window, and each control's look. A single changed(Changes) signal replaces the two old ones. A batch object collects marks through a handler and everything it sets off, and the outermost batch announces them when it ends.

I considered two other approaches. One signal per property would still give several view updates per click, with no control over their order. Having the view diff against its own cache fails on purpose-built cases. The text box given its old text again must still be shown afresh from its first line, and the picture window shown again over itself is a change too. Only the model knows those cases, so the model has to mark them.

There are edge cases to pin down. A button switched off and back on within one handler counts as no change. The looks that "Запис" sets arrive as one set when the appearance dialog unloads, not slider by slider. A procedure called outside any handler announces each change as it makes it, because there is no batch to hold them. The lists are models and announce their own changes, so selecting a phrase in a list announces nothing through this signal.

The view then needs to apply only the flagged parts. It should show the verdict before it disables "Оцени", so the focus can move on to it. For tests it should count its updates and remember the last flag set. I still need to check exactly how the focus handoff leaves the line edit's selection. I probably have to clear it explicitly after the focus arrives.

The tests go in three groups. The first checks that grading leaves the focus on Prowerka1 and that Prowerka1 is visible. The second checks that Prowerka1 shows "ДА" with nothing selected, both when it is newly set and when the same verdict was already up. The third is a table of setup steps, one click, and the expected flag set. For each row, the test verifies that the signal fires once, or not at all when nothing changed, and that the view updates the same number of times with that same set. It also checks that the screen agrees with the model before and after the click. That screen-against-model comparison, viewDiffers, currently lives inside another test file, so I'll move it into a shared helper that both test files can include.